Number texts can only be formatted with three significant digits today. The estimate and component texts also need other precisions, such as two or five digits, in the same general form as the existing three-digit one. That form is fixed notation in the middle range, exponent form outside it, trailing zeros dropped, and "0" for zero. The output should be identical wherever three digits are used now.

GeneralText3 does the work today. It rounds once in scientific form with precision 2 and reads the exponent from that. It switches to fixed notation for exponents from -5 up to below 3, trims trailing zeros and a dangling point, and throws ArithmeticError on non-finite input. The digit count is baked into three places. Meanwhile a SignificantDigitsText(value, digits) declaration sits next to ReadStarRecord with the same contract. Whether anything defines it still needs a look; I plan to give it a real home in the strings code.

I'll generalise the existing algorithm rather than write a new one, so three-digit output stays the same. That means scientific precision digits-1, the fixed range exponent < digits, and fixed precision digits-1-exponent. GeneralText3 then just forwards with 3. I'll move the declaration into the strings header and drop the old one. Digits go from 1 to 17, checked by ZB_ASSERT. I'll enlarge the buffer so the widest fixed output fits comfortably.

The test should pin these cases:
- rounding that moves the exponent, where 999.6 gives "1e+03";
- the 1e-5 boundary on both sides;
- negatives;
- two and five digits;
- zero;
- the throw for infinity.